The plug-in-facing property map and component descriptor wrappers give their numbered operations names that count their own position in the interface. The host slot each one forwards to has a different number. So AAX_VComponentDescriptor::ComponentCall11 actually reaches the host's ComponentCall19, and PropertyMapQuery8 reaches PropertyMapQuery7. Tests and readers have to translate between the two schemes, and mistakes slip in easily. Each numbered operation should be named after the host slot it forwards to, so a call and the host record it produces carry the same name. Interface order and behaviour must not change.

Today AAX_IPropertyMap declares PropertyMapCall7 and PropertyMapQuery8, and the trailing comments carry those same numbers. Their implementations in AAX_VPropertyMap forward to the host map's PropertyMapCall6 and PropertyMapQuery7 through mMapV2. AAX_VComponentDescriptor is worse. ComponentCall1 goes to ComponentCall3, ComponentCall5/6/7 go to 8/9/10, ComponentCall9 goes to 12, ComponentCall11 goes to ComponentCall19 on mDescriptorV2, ComponentCall12 goes to 14, ComponentCall14 goes to 15, and ComponentCall15 goes to ComponentCall4. The test that calls ComponentCall11 and ComponentCall5 therefore expects a record reading "ComponentCall19 4 8" and "ComponentCall8 2". That mismatch is exactly the confusion.

I'll rename each plug-in-side operation to the host slot number it forwards to and leave every declaration in its current place. The interface layout stays the same, and only the names move. The position numbers stay in the trailing comments, and I'll add a note to the AAX_IPropertyMap doc comment explaining the convention. I won't renumber the host side to match, because the host numbering is the fixed reference. The new component names (3, 4, 8, 9, 10, 12, 14, 15, 19) are all distinct, so nothing collides. Because the order is kept, ComponentCall12 now sits before AddPrivateDataField and ComponentCall4 sits last, which reads oddly but is correct. The component descriptor's interface declaration and any plug-in code calling the old names probably need the same rename, and I still need to check that.

The tests only need their call sites renamed. The recorded host strings stay as they are. Without a version-two map, PropertyMapQuery7 should still return false and PropertyMapCall6 should still return AAX_ERROR_UNIMPLEMENTED. An orphan descriptor's ComponentCall19 should still return AAX_ERROR_UNIMPLEMENTED. With a host, ComponentCall19(4, 8) and ComponentCall8(2) should succeed and record calls under the same names.